In the keyword list, the alternate-row background fill leaves its own colour set in the graphics context. The cell text is then drawn in that fill colour, so on the even and odd rows it blends into the background and can hardly be read. The text should be black again, and white on a selected row while the list has focus.

cLSTKeywords inherits cell text painting from MegaListbox, and that base draws with whatever foreground colour is current in g. When rows are striped, the row fill sets ForeColor to EvenColor() or OddColor() and nothing resets it. The text then comes out in the stripe colour. I could change the fill in MegaListbox so it restores the colour. That would touch every list, though, and the gradient path probably handles colour on its own. So the fix goes in the keyword list. I override Event_CellTextPaint there and, only when UseGradient() is false, set ForeColor before handing back to MegaListbox::Event_CellTextPaint. Because its return value passes through, the base still draws the text. The colour is white for a selected row in a focused list, otherwise black. I guard with row < ListCount() before calling Selected(row), since the painter may ask for a row past the end. The header needs a declaration, and the source needs the Graphics include.

The test makes the override public in a subclass and adds two rows. For each row it sets the recorder's ForeColor to that row's stripe colour, the way the fill would leave it. It then expects the call to return false, so the list still draws the text, and expects black afterwards. Neither row is selected, so black applies to both.